There is no easy way to see what the print preview and report viewer windows look like when the GUI tests run. The area around the pages may also be painted differently depending on whether the page canvas fills the view. I want to be able to ask the tests for a picture of each window, so layout problems like this can be checked by eye.

The two GUI tests, ThePrintPreviewPagesZoomsAndPrintsTheChosenPages and TheReportViewerPagesMarksDeletesAndPrintsWithOptions, show their windows and wait for them to be exposed. After that they only check titles and widgets, so nothing records how the window looks. Right after the window is exposed and the title is checked, I grab the window and save it as a PNG. This happens only when the TAVLO_SCREENSHOT_DIR environment variable is set, so normal runs do nothing new and write no files. The previews go to print_preview.png and report_viewer.png in that directory. I build the path with QString::fromUtf8. I don't check whether the save succeeds, because the picture is only there to look at, not to assert on.

The visual reason is in PageView. It currently calls setBackgroundRole(QPalette::Dark) on the scroll area. Whether that shows around the canvas probably depends on whether the canvas fills the viewport. I replace it with a fixed grey (128, 128, 128) Window colour on the viewport's palette and turn on autoFillBackground, so the surround looks the same either way. The screenshots let me confirm that by eye.